Loading a phone-book file (.csv, .qxd3, .qxd4) from the command line quietly accepts loads that change or skip values; the changes are only named as notes. Users running unattended want a way to refuse such a file and save nothing. Merely reading a UTF-8 CSV and converting it to CP932 should not count as a change.

Today ToCp932Text pushes the literal "read as UTF-8 text and converted to CP932" into the notes. RunWithSharedOptions prints every note after a load and then clears them, so nothing separates a harmless encoding conversion from a value that was altered or a line that was dropped. A strict mode has to tell these apart. Matching on the literal in two places would drift, so I'm declaring the text once in this header as kConvertedFromUtf8Note. The converter emits that constant, and the CLI compares notes against it. Every other note counts as a change.

For the CLI I'm adding a --strict flag. Before each load it snapshots state.data() and state.phone_book(). If any note differs from the conversion note, it restores both snapshots, reports the file as not loaded, says nothing was saved when saves were requested, and returns kExitNoResult. Tests should cover three cases: a UTF-8-only CSV still loads under --strict, a CSV with a skipped line is refused, and nothing is saved when it is.